Each unit's result in the CLI JSON report has no stable text name ("ok", "differs", "no-answer" and so on) that other code can reuse. Other outputs need to spell results the same way the report does, so that scripts and records do not drift apart.

This header declares the JSON report functions, and it only has commandName to turn something into the word the report uses. The UnitResult::Result values have no shared spelling. I am adding resultName next to commandName so every caller gets one mapping: Ok to "ok", Differs to "differs", NoAnswer to "no-answer", Incomplete to "incomplete", Failed to "failed", Interrupted to "interrupted". I am using a switch with no default case, so the compiler can warn if a new Result is added later. It falls back to an empty string.

The header currently includes cli/unit_result.h. UnitResult now appears to come in through cli/unit_job.h, so I am switching the include to that. The json_report source also drops its local failedFields and differences helpers in favour of failedFieldsJson and differencesJson from history/outcome_fields.h, so the history side can reuse them. A test should check each enum value against its string and confirm that the failedFields and differences output in the report is unchanged.